Importing a large table is slow, and the progress window is a large part of the cost. Every cell advances the progress bar, and the bar repaints right away on each change. This happens under Wine's common controls and under Windows' alike, and per cell it costs more than all the add-in's other work. The import should run at the speed of its real work. The bar should still move visibly and still end up full when the last step fills it. Callers that set the range, set the position, set the step and step the bar should see no difference in how the bar behaves.

Right now SetRange, SetPos, SetStep and StepIt each forward one message to the bar through SendToBar, so every StepIt is a PBM_STEPIT and a repaint. The table pass calls StepIt per cell, so repaint cost grows with the cell count. Because the bar repaints on every change, the fix is to send it fewer changes. I keep a count of steps not yet handed over and hand them over at most every kRepaintMs. I also hand them over on the very first step, and whenever the held steps would reach upper_, so the bar is never left short of full at the end.

Sending one PBM_SETPOS to shownPos_ + pending_ * step_ is the cheap way to flush, but it only matches what repeated PBM_STEPIT would do while the target stays within the range. Past the end the bar wraps on its own steps, and I don't want to reimplement that. So in that case, and for a single pending step or a non-positive step, I fall back to sending the held PBM_STEPITs one by one. After either path I read PBM_GETPOS back into shownPos_ instead of trusting my arithmetic. SetPos and SetRange also read it back, since the control may clamp. SetRange and SetStep flush first, so held steps count against the old range and step. SetPos drops them, because an explicit position replaces them. The members start at the bar's defaults, 100 for the range end and 10 for the step. I compute in long long to avoid int overflow.

The header needs the new members, the constant and a comment explaining the throttling. Tests should check the following. The first StepIt reaches the bar at once. A burst of StepIt calls within the interval sends no further messages until the bar would be filled. The filling step always lands. A position past upper_ ends up where plain stepping would put it. SetPos discards held steps.